When the screen is too small for a UI scale, the settings panel disables that scale's button. In some of the built-in colour themes that button does not read as disabled. Its fill can stand out from the panel more than an offered scale's does, or its label can fade until it is hard to read. In every built-in theme, a disabled scale should be the faintest button in its row, and its label should be fainter than an enabled one's but still clearly legible, at about 3:1 contrast or better. Otherwise users cannot tell what they can pick.

The panel tests check how the panel paints its ground, stripe, edge and separators. Nothing checks a disabled scale button against each theme. The built-in themes differ a lot. A disabled look that works on a dark panel, such as a fill a touch lighter than the ground or a label with lowered alpha, can come out wrong on a light or saturated theme. There it may stand out more than the enabled buttons, or its text may drop too near the fill. I still need to look at how the tab button paints its disabled state and fix that in the drawing code. That fix alone is not enough: I want a test that covers every theme, so a new theme or a palette change cannot bring the problem back.

The test loops over the built-in themes in turn. For each one it applies the theme to the palette, calls applyPaletteColours on the panel, and sets the largest scale to 1.25 with 1.0 in use. That makes scaleButtons[3], the 150 % button, disabled, and the test asserts this before it measures anything. scaleButtons[2], at 125 %, is the comparison: it is offered but not in use, so it is the plain enabled state. Comparing against the selected button would mix in the accent. The test renders at scale 2 so antialiasing matters less.

I measure "faintness" as contrast against Palette::bg.panel rather than as lightness. A ratio works in both directions, so light and dark themes are judged by the same rule. The fill is sampled six pixels in from the button's left edge at mid-height, beside the label rather than under it. For the label, I take the strongest contrast of any pixel inside the button bounds reduced by 12 against that fill. Antialiased edges are weaker than the core ink, so the strongest pixel is the fair measure of how well the text reads. The label test has two sides: disabled must be lower than enabled, and at least 2.9. I use 2.9 rather than exactly 3, probably to allow for 8-bit rounding and the rendered ink not quite reaching its nominal colour.

Reviewers judge colour by eye, so the test also builds a contact sheet. It draws one 60-pixel strip per theme, cut from each render starting at row 140, and writes it out with writeArtefactPng. The sheet is sized from ui::numBuiltInThemes.

The file needs the colour themes header for builtInThemes and the contrast header for contrastRatio. It also needs a using declaration for TabButton, so the lambdas can take buttons. Each contrast check's failure message carries theme.id, so it names the theme that broke.